Every entry point, including the app, the benchmarks, the README renderer and the test set-up, repeats the same start-up steps by hand: create the menu bar, create the board, open the app. If that order changes, each copy has to be fixed and they can drift apart. Start-up should happen one way, shared by all of them.

This benchmark's main, like the others, calls MainMenuBar::instance(), then Valeur::instance() to get the board, then app.Event_Open(). Event_Open itself reaches into Valeur to apply English. So the session layer depends on the board, and the start sequence is copied into every executable. I want one function in an app-level unit that takes the App, builds the menu bar and board, opens the session, and returns the board. The session then only emits a signal on open, and the board or the start-up code wires the language change to it. That is better than leaving the sequence inline everywhere, because the order has to survive the loss of the direct call inside Event_Open.

Here the benchmark becomes a single call whose returned board is kept, and the mainmenubar include gives way to the start-up header. The other mains, the shared test set-up, and pages such as Lecture and repinsfr that anchor on the board need matching edits. The tests should check that after a start the board exists and has English applied, the same as before.